The report printer only works when it is handed the complete list of scanned file and folder records, because it rebuilds the per-domain grouping from that list every time it prints text or JSON. On large scans, or when only an already-grouped per-domain summary is available, this forces keeping every record around just to print totals. The printer should also accept pre-grouped domain rows plus a folder count, with no record list. Text and JSON output should stay the same, and the JSON records section should be left out when there are no records to list.

Right now `PrintText` and `PrintJson` each build a `TDomainReport` from `FList` and `FScanned`. `PrintJson` also walks `FList` to count directories for `folder_count`, and when `withRecords` is set it iterates `FList` to write the records array. `FList` is used as a plain object, so a printer cannot exist without the full list. That is the constraint I need to remove.

I plan to make the list optional by holding it as a pointer, and to add an optional pre-built `FRows` report and an `FFolderCount`. A small `Rows` helper returns `*FRows` when it is present. Otherwise it builds a `TDomainReport` from `*FList` into a `unique_ptr` owned by the caller and returns a reference to that, so both print paths share one place that decides where the rows come from. The other obvious route is to always copy `FRows` into a local report, but that means copying the grouping on every print for no benefit. The out-parameter keeps the lazily built report alive exactly as long as the print call. The folder count starts at `FFolderCount` and adds directories from `FList` only when a list exists, so either source works. The records block is skipped when there is no list, even if `withRecords` is requested.

One case to watch is a printer with neither rows nor a list. `Rows` would then dereference a null `FList`, so the constructors probably need to guarantee that one of them is set. The constructors and member declarations in the header still need updating, and callers that print from summaries need the new constructor. Tests should confirm that a rows-only printer gives the same text and domain JSON as a list-based printer over the same data, that `folder_count` matches, and that `records` is absent without a list.